The console window has rough edges. Typing or pasting into the input line accepts any amount of text, far more than Enter ever reads, so a long paste lays out a huge line. The output pane should keep the newest line in view after every print, however long the log gets. The console should be a normal titled window. In windowed mode it should sit beside the main window rather than on top of it, with both windows fully on screen. I want tests that pin all of this down, so the console stays usable while debugging.

The console window fixture already drives the input edit through helpers such as Enter and Text. One test, BackquoteMovesBetweenTheWindows, creates a main window and tears it down by hand. It sets g_bInCrash around G_PlatDestroyWindow so no quit message is posted, unregisters SHELL_MAIN_CLASS, and drains the message queue with G_PlatPeekMessage. The placement test I'm about to write also has to create a main window through G_CreateMainWindow, so I'll move that teardown into a static DestroyMainWindow helper on the fixture and call it from both tests. That way the g_bInCrash trick and the queue drain live in one place.

For the input limit, the shell is getting an EM_LIMITTEXT on g_hConsoleInput. The test types 10000 characters with G_PlatUserType and expects the edit to hold exactly 253 of them. After that, the line still has to work. The test re-inits g_pFuncManager, registers a small "ping" function that prints "answered", types "ping", presses Return, and checks the log for the answer. This guards against a limit that leaves the edit refusing input or losing the line on Enter. The existing test that checks GetTypedCommandCStr against 251 'x' characters stays as it is.

For the output pane, the test shows the console, prints 300 numbered lines, and asserts that EM_GETLINECOUNT is above 300. The first visible line depends on font and layout, and scrolling may settle only after messages are processed. So I won't compare it exactly. Instead I'll pump with vxtest::PumpUntil, with a 20000 budget, until EM_GETFIRSTVISIBLELINE is within 40 of the last line. The pane is 290 pixels high, so a few tens of lines fit on screen and 40 is a generous margin. I'll repeat the check after one more print, because following the end once is not the same as following it on every print. On failure the message reports the line actually shown and the total.

For the title and placement, the first check is that GWL_STYLE carries WS_CAPTION. The platform layer is starting to give every overlapped window a title bar, as the system does. Next I set g_nVideoWidth and g_nVideoHeight to 800 by 600, create the main window, and call the new placement function. Then I read both window rects and assert that they do not intersect. I'll write the overlap test strictly, so rects that only touch at an edge count as beside each other. That matters because the placement puts the console exactly at main.right or main.bottom. Both rects must also lie within SM_CXSCREEN and SM_CYSCREEN. The placement tries right, left, below and above the main window. If none of those fits, it re-centres the pair side by side, or stacked. It does nothing in fullscreen or when neither arrangement fits. A small virtual screen could hit that last case, and the test would then report the overlap with both rects in the message, which is the diagnosis I want.

One edge case is the destroyed main window's handle. The fixture or later tests may still hold g_hMainWnd after DestroyMainWindow. The platform layer is changing so freed window records are never reused, which means a stale handle can no longer quietly name the next window made. That makes sharing the helper across tests less risky.

I'll keep each test self-contained. I won't restore g_nVideoWidth and g_nVideoHeight here. That is probably fine if the fixture resets them, but it still needs a look.